When another program holds the log file locked, a refresh of the log list after a change is not pinned down by any test. It should fail at once as "busy" rather than sit out the busy timeout. It should leave the list exactly as it was: still active, every row showing what was last read, and the row-to-ID lookup intact. Removing deleted rows needs no read, so it should still succeed while the log is held. Once the lock is gone, a retry should bring the list into line with the file. Without this the grid can freeze, or drift from the log, whenever another program holds the file.

The query side of the log list has two operations I care about here. RefreshRows reads given IDs again from the file. RemoveRows drops IDs from the list. The neighbouring tests already check that a refresh brings rows in line with a freshly opened query. What they do not cover is the case where the file is locked by someone else at the moment of the refresh. The grid side now relies on that case, through a "change saved, log in use" message and a later retry, so the query layer's behaviour under a lock has to be fixed by a test.

I plan a data-driven test with two rows: a refresh of edited rows and a removal of deleted ones. First I change the file through a LogTable: either an Edit of one record's call, or a Delete of two IDs. Then a second LogConnection on the same path starts an exclusive transaction, and I switch off the busy wait on the query's own database with SetBusyWait. Turning off the wait, rather than just putting up with the timeout, lets me assert that the failure comes at once. I time the call with QElapsedTimer and require less than half of LogConnection::BusyTimeoutMs.

For the refresh row, RefreshRows must throw EDatabaseError with kind Busy. For the removal row, RemoveRows must simply succeed, because it reads nothing. In both rows the query must stay Active. The calls shown must equal the old list, minus the two deleted calls in the removal row; since the log is held, any read there would raise. RowOfId of IdAt(row) must give back row for every row, which proves the index was not left half rebuilt.

Last, I release the holder and retry RefreshRows: the changed IDs for the refresh row, an empty list for the removal row. Then I compare against a fresh query. That shows the failed attempt left nothing stale behind. If the current code does not already behave this way, probably the refresh has to do its read before it touches the row storage.